Firing counts and trajectory statistics can hold values close to 2^63. When several samples of that size are summed, the total no longer fits in 64 bits. Today that overflow happens silently. The running mean of three samples at the extreme signed values should still come out exact. When the firing columns in a trajectory file add up past the 64-bit range, the parser should refuse the file and name the reaction, not report a wrapped total.

RunningMoments gathers samples through add_sample and reports exact_mean, and parse_trajectory totals each reaction's firing column. Each sample fits in a long long. A sum of several samples near 2^63 - 1 (or near -2^63) probably wraps in a 64-bit accumulator, which is undefined behaviour, and yields a wrong mean or total with no warning. For the moments, I want the sum kept wide enough that three copies of 9223372036854775807 give a mean of exactly 9223372036854775807.0 and three copies of -2^63 give -9223372036854775808.0. A double accumulator would lose precision, so the sum probably needs extra bits, for example a 128-bit integer or a split high/low sum. The max field must still record the sample itself.

For trajectories, the firing totals are probably meant to be exact integers, so widening them is not enough. The parser should detect overflow when it adds to a total and return a problem string. Tests should pin down the moments at both signed extremes. They should also pin down a two-point trajectory whose reaction 1 column is 2^63 - 1 on each line, and check that the message contains "firing numbers of reaction 1 add up beyond the range of 64 bits". Whether summary reading and statistics that use these totals need the same check still needs a look.